The filter field in the header panel can only be reached by clicking it or tabbing to it. Pressing the platform's Find shortcut (Ctrl+F) anywhere in the window should move focus to the filter and select its existing text, so the user can type a new filter at once.

Today HeaderPanel builds m_filterField, connects textEdited to searchEdited and installs itself as the field's event filter. Nothing focuses the field from the keyboard, so Find does nothing. I want the standard QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows platform conventions. I am using a QShortcut owned by the panel with Qt::WindowShortcut context. A widget context would only fire when the panel already has focus, which defeats the purpose. When the shortcut fires, the field gets focus with Qt::ShortcutFocusReason and then selectAll, so any old filter is overwritten, not appended to. The connection uses m_filterField as its context object, so it goes away if the field does. I still need to check that no other window-wide shortcut already claims Find, because an ambiguous binding would fire neither.

For the test, I will add a Ctrl+F key click on the main window to the existing keyboard-shortcut test, then assert that the part named filterField has focus. Checking that the text is selected would also be worth pinning down.